The five option records are listed twice: once as the AllRecords tuple in the records header and once in the module table in program_records.h. Callers such as the tests and the fuzzer also hard-code module order. There should be one list of modules, so the copies cannot drift apart.

The records header does two jobs. It includes the five record schemas, and it defines trv::control_param::AllRecords as a std::tuple in the order ORIN, PELU, NEVO, Zuther, BRAX. Code that must visit each record does std::apply over a default-constructed AllRecords with a fold. The module table in program_records.h already carries each row's RecordType and its program types. So the order and membership live in two places. The fuzzer also keeps a third copy as a hand-written ORIN_A…BRAX_A array.

I'll drop the tuple and the <tuple> include. The header will only include the five schemas, and a comment will point to the table. The tests that walked the tuple and the fuzzer move to forEachModule and read decltype(row)::RecordType or decltype(row)::types[0] from each row. That walk probably visits the rows in the same order the tuple had, but I still need to check. The fuzzer maps data[0] % 5 to a table row twice: once when building the task and once when checking it. Both must walk the same table, so the task and the record match. The thread test picks up the module name through visitRecordType and no longer uses a positional index array. Tests should confirm that every module name still resolves and that the fuzzer's index pairs each task with the right record.